Keep-out answers are cached only within a single group's search and are dropped when the next search starts. On crowded boards with many parts of the same few shapes, each search re-asks the host the same keep-out and conflict questions. Reuse those answers from one search to the next so placement runs faster, while every placement stays exactly the same.

Today TGroupSearch owns KeepOutAnswers. It is a map from (width, height) to one int8 per point of the grid walked, with -1 meaning unknown. BestPositionFast fills it, but it lives only as long as one search. A later search for a part of the same size starts empty. The key also leaves out gap and sides, which is fine inside one group but not across groups. I am moving this cache out of the search state into a placer-owned store that lives across searches. BuildGrids resets it to the lattice. It is keyed per lattice point and by size, gap and sides. Once it is gone, the header no longer needs its include of map.

Kept conflict answers are valid only for unrotated groups judged by extents alone, and only while nothing placed since comes near. Any Mode 2 relation on shared layers disables them. The search needs to compare relations, so TPlacedRelation gets a defaulted operator==. Lattice points with no index fall back to the uncached fit test. Equivalence tests on crowded boards with repeated shapes should show that the fast results still match the plain ones.